Gateway message boxes are modal and hold everything up until someone clicks OK. While "OpenComm Error!" or "Output Port Connect Error!" is open, File > Exit does not close the window. A restart after the remote Input closes does not run. Each repeat of a failure can pile up another box.

Boxes should appear without blocking: the start returns and the box stays until dismissed. The same failure again should bring the open box forward, not add a second. Pressing Startup / Reset again, or closing the window, while the Output is still connecting should give up that connect quietly, with no error box, and then carry out the request.

Today the view tests assume a blocking box. gatewayMessageBox drives OnStartupReset through RunModal and answers the QMessageBox from inside the nested loop. closeWaitsForGatewayOperation goes further: StopBeforeClose, called while the box is up, must not finish until OK is clicked, because the box counts as a gateway operation on the stack. The main frame test likewise checks that the frame stays visible until the box is dismissed. So a box that only reports a failure decides when the gateway may stop or restart.

The cause is that ShowMessageBox runs the box's own event loop inside the gateway call. While that loop turns, the gateway is busy, and every request has to wait for it to unwind: a close, a reset, the restart after the far end of the Input closes. That holds even when no user is at the screen. The recording owner in the comm port tests spins a short QEventLoop only to imitate this, which shows how much the design leaks into the tests.

I want the box shown non-modally, with the gateway call returning at once. I could keep the modal box and have close or restart dismiss it first. But that keeps a nested event loop inside gateway code, and re-entry during that loop is exactly what the busy bookkeeping has to guard against. A box that simply stays on screen removes the nesting. The open box also doubles as deduplication: a repeat of the same failure raises the existing box rather than stacking a new one.

Removing the box's loop does not remove every gateway operation on the stack. An Output TCP connect still runs while the gateway is busy. A reset or a close arriving then should cut that start short. Being cut short is not a failure, so it gets no "Output Port Connect Error!" box and no failure line. The request then runs once the connect has unwound. For close, the StopBeforeClose callback must not fire synchronously, and the Input must not be left started afterwards. For reset, the new start uses whatever Output setup is current by then.

The tests change to match. gatewayMessageBox checks that OnStartupReset returns with exactly one open box, carrying the application title, the "OpenComm Error!" text and a single OK button. A second OnStartupReset leaves the same single box, and clicking OK closes it. A CBoxAnswerer records any box that would block, and its list must stay empty. requestDuringOutputStart is data-driven over reset versus close. It uses an Output server that leaves the connect hanging, with m_nOutStartup 1007, and waits for the second "Connect TCP..." line. It then switches the Output setup to a listening server and either clicks 1011 again or calls StopBeforeClose. For reset, the expected lines are c, d, c, c, d, c, d and the later server receives a connection. For close, the expected lines are c, d, c. In both cases no box appears.

restartWhileBoxOpen pins the other half. With the Output's connect error box open, closing the Input's far end still logs "Remote Input closed,close ALL & ReStart!", reconnects the Input and logs the connect error line a second time, with still only one box open. Elsewhere, the gateway tests gain the same cut-short cases, including 1008, where the Output starts on the first block. The main frame test becomes exitNotHeldByGatewayBox, triggering Exit while the box is open. The comm port recording owner no longer needs its event loop.